Reference expansion and element text extraction are static members of the XML tokenizer. Code that only needs the text of a value, such as the values collector, has to go through the tokenizer class to get it. These helpers should live with the other XML text utilities as free functions. Behaviour must stay the same: same expansion and the same "false when a reference is unknown" result.

Right now the tokenizer header declares static `expand`, `textContent` and a private static `appendExpanded`. `XmlValues::end` calls `XmlTokenizer::textContent` just to expand a field's content. None of this needs tokenizer state. It is pure text work: turning `&...;` into UTF-8 via `referencedCharacter` and `appendCodePoint`, opening CDATA, and dropping comments, PIs and tags. So I am moving the bodies into the xml text unit next to `appendUtf8` and `appendXmlEscaped`, as `kelvane::appendExpanded`, `expandReferences` (clears out, then appends) and `textContent`. The tokenizer keeps a thin inline `textContent` that forwards, so existing callers keep compiling. The `XmlValues` call now uses the free function directly. I'm dropping the tokenizer's `expand` and private `appendExpanded`. Any remaining callers of `expand` probably need to switch to `expandReferences`, and that needs a look across the project.

Edge cases must survive the move. An `&` that starts no reference, or a name that isn't known, stays as written and makes the result false. A `>` inside a quoted attribute value does not end a tag. A `<` whose markup never closes is kept as expanded text. Tests should cover each of these, plus nested child tags being skipped and CDATA content being copied verbatim without expansion.